Constants in the code are named inconsistently. Some use a leading "k" prefix, such as kFirstStamp, kStampStep or kErrorDomain, while the rest of the code uses plain lower camel case. The constant names should follow one lower-camel-case style throughout the project, tests included, so the naming is uniform and easier to read. Nothing should behave differently afterwards.

In the legacy playlist fixture, two class-scope constexpr members, kFirstStamp and kStampStep, set the time line: a starting timestamp in milliseconds since 1970 and a step per slot. dateOf uses both to turn a slot into a Date, and the helper that puts a backend video uses both to compute createdAt. The rest of the project is moving from the "k" prefix to plain lower camel case for namespace-scope constants, so these two members become firstStamp and stampStep. Every use inside the fixture has to follow, and the values stay as they are. Other files get the same rename for their own constants, for example the error domain, the page size and seeded counts in the filtered playlist test, and the media writer's constants.

The prefix is a style matter, not a behaviour matter. A straight rename is enough; there is no reason to wrap the constants in anything new. I leave kTag alone for now, although it probably wants the same treatment later. The only risk is a missed reference, and the compiler catches that. No new test is needed: the existing fixture tests should pass unchanged, because dateOf and createdAt still compute the same stamps.